When LibreOffice hangs on a document, our Word automation waits forever. A stuck load, edit or save blocks the caller with no error and no way out. A call to LibreOffice should have a time limit that the application can set. When a call goes past it, the office should be stopped and the caller should get a clear "timed out" failure that names the file. The next document should then start from a fresh office.

Today OfficeConnection starts the office process, bridges to it and builds the desktop. After that it relies on the process either answering or dying. `shared` hands out the one connection per program folder, and the destructor and `endProcessOnly` end the process. Nothing bounds how long a single UNO call may take, so a hung office hangs us with it.

I want a watchdog per connection that knows the office's process id and a call limit, and that can stop the process once the limit passes. I create it only after the desktop exists. A first start may have been restarted under another process id, so creating it earlier could watch the wrong pid. `shared` gains a `callLimit` parameter and sets it on every request, because the application passes its own limit and a reused connection should follow the latest one. The watchdog is held as a shared_ptr because each document also keeps a reference to time its own guarded calls. Before the process is ended deliberately, in the destructor or in `endProcessOnly`, I retire the watchdog so it does not fire at an office we are already ending. Documents also need the connection's scratch folder, and `alive()` should report a connection that was marked lost.

Outside this file, OfficeDocument's error mapping has to tell a watchdog firing apart from a plain loss. It reports TimedOut with the limit in seconds, and both cases mark the generation lost. OfficeWordApplication passes its limit through. Tests should pin a hanging call that ends as TimedOut and marks the connection lost, the next open getting a new connection, and a normal shutdown never reported as a timeout.